When the archive part of the program is missing (a broken installation), clicking the archive area on the start screen should not strand the teacher. The teacher should be told what is missing, and the pupils' start screen should stay up and keep working, with their results left as they were.

Today Labarchivio_Click calls enterArchive on the session and then casts whatever app().load(Screen::FLstampa) returns to FLstampa. If the load fails it skips openFromStart, but it still hides the start screen and leaves the session in archive mode. The pupils lose their screen and the results state is not put back. The start screen also includes flstampa.h directly, which ties it to the concrete archive class. I want it to depend only on an ArchiveScreen interface, with FLstampa deriving from it and overriding openFromStart. That lets the archive live in a separately loaded module.

On a null result I call leaveArchive(app().session()), return early and do not hide. Telling the teacher is probably the screen maker's job, so I add no second alert here. A test should check that the alert names quorvane-archivio.so and says "Installa di nuovo", that no FLstampa screen exists, and that dbrisultati is still the same object. It should also check that LabAVVIO still leads on to Label1.